The random structure draw in the task editor still reads the structure file straight from a disk path. Task loading and saving are moving onto the storage layer, so this draw has to go through it too. That lets it tell the shipped structure file apart from one the author chose.

Today loadRandomStructure takes a path. It checks fileExists, reads with readFileBytes and splits the result into lines, so the structure file is one piece of the editor still tied directly to file_layer. TaskEditor is to hold a Storage and pass a Place for task files. The structure draw should match that: take the storage, a place and a name, and ask storage.exists and storage.read. I could have kept the path overload and wrapped it, but that would keep the file_layer include alive. A single signature is cleaner. In generateStructure the place is kShipped when no structure file was chosen, and kChosen otherwise.

The missing-file case must still return kNoFile. A file without structures must still return kNoNames. In both cases no number is drawn and the grid stays untouched. The header needs model/storage.h, and the doc comment changes from "at path" to "stored". The tests should call the function through desktopStorage() with Place::kChosen. They should check that the seed values and the drawn rows match what they were before.